The picture editor has three rough edges. It opens in a window too small to show the whole canvas, so users have to resize it by hand every time. During a load or a save, the save's Add Resource dialog runs its own event loop, and mouse presses or moves can still reach the canvas while the picture is half replaced. Importing a bitmap into a VGA picture should become a proper dialog that accepts BMP or PNG images.

Right now `AddBitmap1Click` lays a chosen image straight over the visual screen and embeds it through an `addBitmap(const QImage&)` helper. `PasteTracing1Click` reads the clipboard itself and reports "Clipboard does not contain a valid Bitmap!" inline. I want the import to become a dialog. It probably needs the same clipboard read, so I am pulling that into a private helper. The helper returns a null image after the beep and the message, paste-tracing calls it, and `addBitmap` goes away.

The mouse problem comes from `replacePicture` and `Save1Click`. Either one can spin an event loop in the middle of the work, and `canvasPress` or `canvasMove` then act on a picture that is only partly in place. Disabling the canvas widget would change how it looks, so I am using an `m_busy` flag instead. A `QScopedValueRollback` sets it in both paths, and the two canvas handlers return early while it is set. The rollback also restores the flag on the early-return paths.

For sizing, I override `showEvent` and guard it with `m_fitted` so it runs only once. It skips the fit when there is no frame, when the frame has no parent, or when the frame is maximized. It activates the layout and measures how far the canvas is larger than the scroll area's maximum viewport, clamping that at zero. It then grows the frame by that amount, bounded by the parent area, and moves the frame back so it does not reach past that area.

Tests should check three things. Canvas presses must be ignored while a save is in progress. The fit must happen only on the first show, and never on a maximized window. An empty clipboard must give a null image and the error message.